The message history shows every stored message in the one fixed offline-body font, whatever font, size, colour and style the sender actually used. The history should show each message as it was written. Rows saved by older versions, which carry no font, must still display.

Today the history window draws every row with MessageFont::offlineBody(), because T_MSGREC only stores the text. I'm adding a schema step that creates a MSGFONT text column. MessageFont therefore needs a text form to write and a parser to read it back. I'll use "name|size|colour text|style", with style as the bit mask that MakeFontStyle builds from bold, italic and underline. A font name can itself contain "|", so I won't split it naively. I'll take the last three fields as size, colour and style, and join whatever comes before them back into the name.

Parsing returns an optional and rejects anything malformed: fewer than four fields, a size that isn't a positive int, a style outside 0–7, or a colour that colourFromText refuses, such as clWindowText. Old rows hold NULL, which becomes an empty string and parses to nullopt, so the history falls back to offlineBody. Tests should pin a round trip through a name containing "|", a style bit decoding to italic, and each bad input being refused.